The notification link hands the board one pushed "!" line per callback. On a monitor with many boards, every callback pays the receiver's fixed costs again: taking the alarm lock, walking the alarm list and more. Pushed lines that arrive together should be delivered together and in order, so those costs are paid once per run of lines. Ordering against command answers must not change.

Today CTandemNotify::Run reads a line, and if it starts with '!' it calls m_callback at once with that single line. Lines starting with '+' go into the pending vector, and anything else goes to HandOver. So a burst of pushed values that sits whole in the receive buffer still costs one callback per line. On the board side that likely means one lock of AlarmsLock() and one scan of the alarms per line. I am changing the Callback to take a std::span<const std::string>. After each blocking read I keep taking lines through reader.TakeBufferedLine until the buffer holds no whole line, then deliver what I have collected before the next wait.

Order is the edge case to watch. When an answer line arrives, the pushed lines that came before it have to take effect before HandOver passes the answer on, so I flush them first. To keep reading free of allocation, I swap each line into a reused slot and track a count, rather than clearing and pushing. The board's constructor has to move to an OnPushedLines that takes one hold of the lock for the whole span. Tests should check that a burst comes in one call, that the order is kept, and that pushed lines come before an answer that follows them.